Local delivery checks whether the target account can accept numbering once for each copy it stages, rather than once per delivery. The check should run a single time per local recipient, before any copy is staged. That avoids repeated work and stops a delivery from failing partway through after some copies are already staged.

Right now `Stage` begins by calling `theDataMail.CanNumber(account)`. `StageLocal` calls `Stage` once for each entry in `LocalDeliveryCopies()`, so the same account gets asked the same question repeatedly. If the answer comes back false on a later copy, earlier copies already sit in `m_staged` before the false return. `CanNumber` depends only on the account, not on folder or markers, so it belongs at the level of the recipient. I'm moving it into `StageLocal`, after the unknown-account early return and before `firstCopy` is recorded. A refusal then happens before anything is staged.

`Stage` may have other callers that relied on it doing this check. I still need to look at those and decide whether they do their own check. A test should confirm that when `CanNumber` is false, `StageLocal` returns false with nothing new staged, and that unknown accounts still return true without calling `CanNumber`.